Spiral-tree flow maps go wrong when a map is drawn at a scale far from the default. Geographic data in degrees is a good example: there, the pieces of a city are much shorter than the fixed distance each stroke steps back into the stroke that feeds it. The strokes then overshoot their own length and come out ragged. For spiral layouts, the step back should follow the stroke widths, so that a map drawn at another scale, with widths to match, gives the same picture. Other layouts and default-width maps should stay exactly as they are.

Right now edgeControlPoints moves the start point S to c's side of the feeding stroke. It then steps S back along the edge by a fixed kStepBack of 0.005 map units. That constant ignores the map's scale. When the spiral layout splits edges into short pieces, a piece can be shorter than 0.005, and its curve starts behind its own beginning. The stroke widths already carry the scale, so I will scale the step by the widest stroke. spiralStepBack(maxWidth) returns kStepBack times |maxWidth| / 1.5. At the default width of 1.5 that ratio is exactly 1, so default maps are unchanged bit for bit. edgeControlPoints takes the step as a parameter instead of reading the constant. The constant moves to the header so callers can use it.

Every caller now has to choose a step. The spiral curve splitter passes spiralStepBack(maxWidth_). Scene building needs the layout kind: spiral layouts use the scaled step and all others keep kStepBack. fabs guards against a negative maxWidth. Tests should pin down three things: the default width gives exactly 0.005, a spiral map scaled down together with its widths gives proportional control points, and non-spiral scenes are unchanged.